The train table window opens its dialogs directly, so tests cannot answer them without real modal windows showing up. The export prompt and the occupancy and poster windows already ask through a shared prompt service. The train table window should do the same, so its prompts can be scripted in tests.

Today `TrainTableWindow` takes only the `TimetableWatch`, the `TimetableCommands` and a parent widget. Whatever questions it asks, probably confirmations around its repeat, shift and remove buttons, it has to put up on its own. The occupancy window and the posters dialog now take a `DialogPrompts&` instead of calling `exec()` themselves. `askAndExport` no longer offers its own file-dialog hook and asks through the prompts too. I'll follow that same pattern here and not add another static hook: one injected object that tests can replace is easier to reason about than a scattering of globals.

So the header gets a forward declaration of `DialogPrompts`, a new constructor parameter placed before `parent`, and a `prompts_` reference member next to `commands_`. In the source file, every dialog this window opens still needs a look, and each one should go through `prompts_`. Every place that builds a `TrainTableWindow`, probably the editor's main window and the tests, has to pass the shared prompts. A test should script an answer through the prompts and check that it reaches the window's action, with no real dialog shown.